The game has no player settings. Volumes, start mode, soundfont, calmer colours and a gentler clock are all fixed, and there is no pause. Players want to set these from a config file or the command line, have Alt+Enter's choice remembered, and be able to pause, including automatically when the window loses focus.

Today the shell header offers only startup_all, main_loop and shutdown_all. Each pass of main_loop takes at most one event and runs one frame, until the quit event or the end of a playback. There is nowhere to hand the shell the player's settings before start-up, and no idea of being paused. I am adding one entry point, shell_use_settings, taking a Settings and the settings file's path, to be called before startup_all. It sets the mixer volumes, the gentle clock, steady colours, fullscreen and the focus pause. It also builds the soundfont list: the named soundfont first, then those in SDL_SOUNDFONTS. Relative paths are made absolute from the directory the player started in, because the game later moves to its data folder. An empty path means Alt+Enter writes nothing back, and that suits the tests.

Pause lives in main_loop, because a paused pass must run no frame, so a recording gets no line for it. The catch is that frames are where ESC normally gets handled. So while paused I read the keyboard directly, and I also treat the ESC event as a quit, since a quick tap may not show in a keyboard read. Between reads I wait on events so the loop does not spin. When the loop exits it unpauses, which resumes the audio. Tests should pin down that a paused run records no lines, that ESC quits while paused, and that focus loss pauses only when the setting allows it.